The notification list holds a raw pointer to the concrete mail sender class and exposes it through an accessor. That ties it to one class, which makes it awkward to unit-test and puts the sender's lifetime in question. It only needs a way to queue a mail that never waits on the network. Callers should be able to supply any such sink, or none, in which case no mails go out.

Today TNotificationList takes a TEMailSender* in its constructor and stores it in FMailSender. It also returns it from MailSender(). NotifyMails checks the pointer and calls Send with a TEMail built from FSenderName, the split addresses, the subject and the body. The only thing the class uses from the sender is that one queueing call. So I plan to replace the pointer with a std::function that takes a TEMail by value, moved into FSendMail. I keep the forward declaration of TEMail, drop the one for TEMailSender, and remove the MailSender() getter. This is smaller than making an abstract mail-sink interface, and a test can pass a lambda that records mails.

The contract that the callable must only queue and not block goes in a comment next to the type. The empty-callable case stays the same as the old null pointer: the `if` still skips the send, and ntOnce entries are still recorded in FSendMsg either way. Callers that build the list, and any code that used MailSender(), probably need a look and should bind the sender's Send instead. Tests should check that an empty callable sends nothing. They should also check that an ntOnce notification queues a mail only the first time a given session and code pair is seen, while ntAlways queues it every time.